During a correction run, the progress label's caption ("Registro N de M") is rebuilt as a fresh string for every record, but the front end draws only some of those captions. The per-record cost of updating the counter should drop, while every read of the caption still returns the correct text.

Today TLabel keeps only a finished caption_. Because of that, the controller builds the whole counter line with QString::number and concatenation for each record, then hands it to SetCaption. TInfoLabel::changed usually holds the draw and does not paint it right away, so most of those strings are thrown out unread. I plan to add a SetCaption overload that takes the prefix, two qint64 numbers and the separator and only stores them, with a counted_ flag set. Caption() then puts the text together lazily, so caption_ and counted_ become mutable. The plain SetCaption(text) has to clear counted_, or a stale counted caption would come back.

TInfoLabel::changed calls Caption().isEmpty(), and that would build the string on every change. I'll add CaptionIsEmpty(), which treats a counted caption as non-empty, since it always has digits. Tests should check that Caption() after the counted setter matches counterLine exactly, that a later text SetCaption overrides it, and that changed() still fires for both setters.